Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart and add clutter. The tests should use one shared version from the common test helpers, so that every test lists folder contents the same way.

The shared test header already has small inline helpers, including utf8Path, writeBytes and readBytes. Meanwhile two test sources each define a free function namesIn that walks a directory with directory_iterator, pushes each entry's filename string into a vector, and sorts it. The bodies are the same, both using the fs alias. I'll move one copy into the header as an inline function and delete both local definitions. Inline is needed so that including the header from several test sources does not break the one-definition rule. In the header I'll spell out std::filesystem, because the fs alias is probably declared only in the test sources. The header also needs algorithm and vector added to its includes.

The function keeps the same behaviour: names only, not full paths, in sorted order so that comparisons don't depend on directory order. The callers should stay unchanged. The tests that already compare folder contents after conversion and after temporary cleanup pin this down. I'll still check whether either source's includes of algorithm or vector are used elsewhere before dropping any.